When the batch runner handles many lines in parallel, one long line (such as a big file among many small ones) blocks everything behind it. Lines after it finish quickly, but each keeps its slot until its output is shown, so new lines cannot start and the processors sit idle. Lines that have finished but are waiting to be shown should not stop new work from starting, while memory use stays bounded.

Today startLines keeps starting lines only while running_.size() is below linesAtATime_. A Line stays in running_ from its start until its output has been shown in order. So a finished line that waits behind a slow earlier line still uses up one of the linesAtATime_ places. With one large file at the head, the small files behind it finish, fill every place, and nothing new starts until the large one is done. My fix counts only lines whose program is not null against linesAtATime_, since those are the ones using a processor. I am inferring that the program pointer is cleared when a line's process ends; I still need to check that in the reaping code.

The number of lines waiting to be shown also needs a limit, so I cap running_.size() at a separate kMostLinesAhead of 256. That many lines each holding up to 1 MiB would be too much memory, so I lower kMostHeldBytes to 64 KiB. Output past that stays in the pipe, and that line's program pauses until its turn, as it does now. A test should run a slow first line followed by many quick ones, check that more than linesAtATime_ lines finish before the first one, and check that the output still appears in order.